The PLC simulator plays an ideal serial line. Every answer reaches the PC whole and at once, nothing is echoed back, and the line never disappears. Real masters talk through USB adapters that do all of these things. Some echo the bytes sent. Some hold bytes back until a latency timer ticks. Some deliver an answer in several pieces with gaps between them. Some get unplugged in the middle of a session. I want the simulator's command line to be able to ask for each of these behaviours, so that the download client and the benchmarks can be tested against realistic adapters and not only a perfect line.

At the moment the option table in this file covers faults, pacing, power cycling at request N, run mode and silence. The simulator config has nothing that describes the adapter. The `--seed` help says it only seeds fault injection. The parsing helpers are parseNumber and a rate parser. There is nothing for durations.

The simulator side is gaining an `AdapterConfig adapter` member in SimulatorConfig, with echo, latency and splitMaxGap, plus a `vanishAt` request count. The command line has to fill those in. I'm adding four options. `--echo` is a flag. `--adapter-latency MS` sets the FTDI-style timer. `--split-answers MAXGAP_MS` sends each answer in 2-4 pieces, with random gaps up to the given limit. `--vanish-at N` drops the line as request N arrives. The splits are random, so they draw on the seed, and the `--seed` help has to say that it now governs the answer splits as well. Otherwise a user would not know how to reproduce a run that split badly.

Two options take milliseconds, so I'm writing a small parseMilliseconds. It takes bounds and reads an unsigned whole number. It converts that to std::chrono::milliseconds and accepts the value only if it lies between `least` and `most` inclusive. Putting the bounds in the helper keeps each row a one-liner. It also makes an out-of-range value a parse failure, which the existing error path already reports by option name. Latency runs from 1 ms up to kMaxAdapterLatency, which probably comes from the adapter model header and fits the 1-255 the help text promises. Zero latency makes no sense for a tick timer. Splitting needs some ceiling. A gap longer than any master waits would only turn every answer into a timeout, so I'm capping it at kLongestSplitGap, one minute, with a comment giving that reason. Its lower bound is 1 ms. `--vanish-at` follows the `--power-cycle-at` pattern: parseNumber and a value greater than zero. Zero means never, and a user passing it explicitly is more likely making a mistake.

None of these options are protocol-specific the way page-fail is. The adapter sits below the protocol, so I'm not tying them to a protocol check. Whether vanishing works needs serve to take the fd by reference so that it can close it. That belongs to the simulator change, not to this file.

The tests should feed every new option with a value, including the `--split-answers=40` equals form. They should check that echo, a 16 ms latency, a 40 ms max gap and vanishAt 30 land in the config. They should also check the refusals. `--adapter-latency` must reject 0 and 256, `--split-answers` must reject 0, and `--vanish-at` must reject 0, each with an error naming the option.